The main window class has grown too big. The timeline, narration line, quiz, legend and the language flag handlers all live on it, which makes it hard to read and change. These lesson tools and the flag handlers should be owned by focused components. The benchmark and tests still need to reach them there.

Today the benchmark drives FrmPeriodni directly. languageSwitch alternates between w.window.imgDE_Click() and imgHR_Click(), and timelineYear opens the timeline with w.window.toggleTimeline() before moving the sldGodina slider. Those members are moving off the window. The timeline, quiz and narration go behind LessonTools, which the window exposes as lessons(). The flag handlers go to ToolPanel, which the window builds as a child. Once that happens the benchmark no longer compiles, so it has to follow.

For the flags I reach the panel through findChild<ToolPanel *>(). The window has no accessor for m_tools. I'd rather not add one just for a benchmark, and the tests already take the same route. For the timeline I use the public lessons().toggleTimeline(). Both calls need their headers included. The measured work should stay the same, with each step still followed by processEvents() so the repaint is counted. One thing still needs a look: findChild must find exactly one ToolPanel, or it could return null or the wrong one.